The timer code that runs in the event loop on Linux does two jobs at once. It waits on a timerfd per timer, and it also decides each tick: whether a wake came early or late, how the schedule advances, when the observer is told, and when the Timer event is raised. Because that tick logic is tied to timerfds and the Qt event loop, it cannot be reused by another clock or tested on its own without real sleeping. I want the tick logic to be independent of how the wait happens. Behaviour on Linux must stay the same.

Today RealClock counts the Timer controls, sizes `waiters_` to that count, and gives each one a timerfd on CLOCK_MONOTONIC with a QSocketNotifier. It then builds a TimerWatch whose callback is `arm(Entry&)`. `arm` works out the entry's index by pointer arithmetic into `entries()`. It returns early while `timers_` is still null, because TimerWatch calls back during its own construction, which is why the constructor arms every entry once more at the end. `ready(i)` reads the expirations. It drops the wake if the schedule has stopped or the model is unloaded, and re-arms if the wake came before `due`. Otherwise it takes one tick however late it is, re-arms, tells `tickObserver_`, and raises `Event::Timer`. All of that scheduling policy sits beside timerfd plumbing.

I plan to move the policy into a WallClock that owns the model-facing side. It is built from the model, a now-function, the millisecond unit and an arm callback that takes an index and an optional absolute due time, where an empty value means disarm. The observer moves there too, so `TickObserver` becomes an alias and `setTickObserver` forwards to it. RealClock keeps only the OS side. `arm(i, due)` fills an itimerspec, all zero for disarmed, and calls `timerfd_settime` with TFD_TIMER_ABSTIME. The notifier reads the fd and, only on a full 8-byte read, calls `clock_->woke(i)`. The early-wake, stopped and unloaded checks then live in WallClock, and I have to confirm it keeps all three. I prefer this to keeping TimerWatch and only extracting `ready`, because passing `Entry&` across the boundary is exactly what forces the pointer arithmetic and the null guard.

The construction order matters. I build all waiters first, then the WallClock, so any arm callbacks it makes while being built find their fd already in place. That removes the guard and the second arming loop. I use `emplace_back` while walking `model.all()` instead of counting first. That only works if the indices line up: waiter `i` must be the `i`th Timer in `model.all()`, and WallClock has to number its timers the same way. This is worth checking rather than assuming. Reallocation of the vector is harmless, because the notifiers sit behind unique_ptr and the lambdas capture the index, not a reference. A notifier cannot fire before `clock_` is set, since activation only reaches the lambda from the event loop after the constructor returns. The destructor resets `clock_` first and then tears down notifiers and closes fds, as it does now.

Other pieces follow from this. The header swaps the TimerWatch include for the new one, drops `<functional>`, and loses `model_`, `timers_`, `tickObserver_` and `ready`. `arm` takes an `std::optional`, so the header probably needs `<optional>` spelled out. Callers of `setTickObserver` and `nowNs` keep their signatures. Whether TimerWatch still has other users needs a look before anything about it changes.

The real gain is in testing. A test should drive WallClock with a fake now-function and a recording arm callback. It should check that the initial arms carry absolute due times, and that an early `woke` re-arms without raising. A late `woke` should produce exactly one tick, with the next due at start plus n times Interval and not shifted from the wake time. The observer should see both due and ran, a stopped timer should be disarmed, and nothing should be raised after unload. A small Linux test can confirm that a real timerfd still delivers a tick.